Importing a large CSV of transactions uses far more memory than the file itself. Every row is built as a full transaction up front, and then a second rewritten copy of all of them is made before writing. Imports of big files should stay close to the size of the data.

Right now withStoredAccounts takes the whole vector of imported transactions and returns a new vector. It copies each transaction, and for any account id found in `replaced` it uses copyWith to swap in the stored account. So for a large import we briefly hold two complete copies of every transaction. writeImport also calls writeTransactions on that full vector. The import path is moving toward producing one transaction at a time through an index-based writeTransactions overload. For that, the rewrite needs to work per transaction instead of per vector.

So I'm replacing the vector function with withStoredAccount. It takes a single Transaction by value and returns it unchanged when its account id isn't in `replaced`, and otherwise returns copyWith carrying the stored id. The header declaration and its comment change to match. The caller no longer needs the `replaced.empty()` branch, since a lookup in an empty map simply returns the transaction as it was. A test should check both a mapped and an unmapped account id, and check that an empty map leaves transactions as they were.